The process-level tests for the command-line tool repeat refusals that the identity suite already pins down. These include a non-picture file read as a picture, data text that is not UTF-8, a value wider than a byte, a decimal number, a stray minus sign, a `#define` line, data that is not a whole number of 8x16 glyphs, and dithering asked of gray8. Each one costs a process start and a fixture file, and a wording change then has to be made in two places. Each refusal should be checked in exactly one place. This file should keep only the cases the identity suite does not run.

Today the setup slot writes a set of small fixture files into the temporary folder. It then runs a long table of `usage` and `fails` checks, each of which starts the tool as a process and compares one line of output. Several of these checks test the tool's own judgement of its input rather than anything only a real process shows. Examples are the data parser's messages for 0x100, '12', '-', '#define' and bad UTF-8, "cannot read picture" for a text file with a .png name, the 3-byte 8x16 glyph count, and the gray8 dither refusal. The neighbouring test files are being pruned the same way. Their header comments now point at tests/identity for the refusals and size messages it pins. So these cases in this file are probably duplicates, and I still need to check identity's cases one by one before deleting anything.

The cause is plain overlap. Both suites ask the same question of the same code, so a message change fails twice and has to be edited twice. I could instead make the identity suite call into this file's helpers, or keep both copies. Neither removes the duplication. Since identity already runs these inputs, the cheaper side to drop is the process copy.

What has to stay is the checks that depend on the process or the file system. These are the missing file, the folder and /dev/null as a picture, the missing output folder and read-only output, /dev/zero and the over-256 MiB file, and the `%` in a file name that a later `arg()` could garble. The whole-number checks also stay: page-scan glyphs from six.txt, 2-byte pixels from odd.txt, and rows of 2 and of 4 rgb666 pixels. The usage checks for option combinations remain, apart from the gray8 dither one. That message is short ("gray8 has 8") and probably pinned with its full wording elsewhere.

Fixtures follow the checks. notpicture.png, bad-utf8.txt, wide.txt, decimal.txt, minus.txt and define.txt lose their only users, so the setup should stop writing them. Leaving them would be misleading dead setup. odd.txt must remain because the 2-byte pixel case still reads it, even though its 8x16 glyph case goes. odd%2.txt keeps its glyph case because that one is about the name, not the count. six.txt, four.txt, huge.txt and m_pic3 stay as they are. Before removing a file I will search the rest of this test for other references, in case a later slot reads one of them.

One subtlety is the glyph-count message. With "data not whole glyphs" gone, the plain 8x16 "holds 3 bytes, not a whole number of 16-byte 8x16 glyphs" wording is still checked through the `%` case. That case compares the full message including the path, so the wording is not left unpinned here. Likewise, the "cannot read picture" prefix is still covered by the missing-file case.

Nothing new needs writing. The remaining test should still pass with exactly the checks kept. The thing to confirm is coverage: for each dropped message, tests/identity should have a case with the same input kind and the same text, or at least the same key phrase. Any message that identity does not cover should stay in this file rather than be lost. I also want the file's header comment, if it lists what this test covers, to match what is left.